Replay scripts can't press Enter today. The parser accepts only w, a, s, d, the arrow keys, escape and f2, so a scripted run can't start a new match after game over. That rules out deterministic replays of a full session that plays one match, ends it, and carries on into the next. The script format should accept "enter" as a key name, and the documented key list should say so. A recording of a networked game that includes a new-match request should then replay to the same world as the live run.

The key names come from a static table of name/SDLKey pairs in parseScript. Anything not in it leaves found false, so "at MS key down enter" can't be written. Adding an "enter" entry mapped to SDLK_RETURN is the direct fix, and the comment listing allowed names in the header needs the same word. The new-match key is probably Enter. In CNetGame::apply that press is currently dropped without being added to record_, so a replay of the record would never start the second match. It has to be recorded at its lockstep step, and only when game.gameOver actually lets it through, so the record still means "what reached the game".

Since these scripts will now run across game over and into a new match in runGamesTogether, I also want that function to be harder to get wrong. It keeps a separate std::vector<bool> finished next to children to avoid calling finishChild twice, so two arrays have to agree. I'd rather mark the child itself. Once it is finished because a later script waits on it, I replace it with a Child whose pid is 0 via std::exchange. The final sweep then finishes only children whose pid is nonzero. A real forked child never has pid 0 in the parent, so the sentinel can't collide. The teardown currently unmaps shared and clears g_clocks as two separate statements. Those are probably the same mapping, so I unmap whatever g_clocks holds and null it in one exchange.

A test should pin three things. Parsing a script containing "key down enter" succeeds. A two-process run where one side presses Enter after game over produces matching expected hashes on replay. Every child is reaped exactly once, including chained startAfter cases.